CPictureEx::Paint builds its own GDI bitmap header inline every time it draws 32-bit top-down pixels. That way of describing pixels to GDI should be stated once, so every place that paints such pixels agrees. Painting output must stay exactly as it is now.

Today CPictureEx::Paint returns early when m_pixels is empty. Otherwise it fills a BITMAPINFO field by field: header size, m_width, a negative m_height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then passes that to SetDIBitsToDevice. This is generic knowledge about handing 32-bit top-down pixels to GDI and has nothing to do with the picture control. Any other painter of the same pixel buffers would have to copy it, and a copy that forgets the negative height draws the image upside down.

I'm moving that setup into a free function, TopDownBitmapInfo(width, height), declared next to WholePixelScale in the header that also holds Image. Paint then keeps a const BITMAPINFO from it and calls SetDIBitsToDevice with the same arguments as before. The function must fill exactly the same fields and leave the rest zeroed, including the negative height. A small test should pin that down: the sign of biHeight, biBitCount 32 and BI_RGB. Other callers that build a similar header inline probably exist and still need a look.